When the morphological segmenter runs a very large batch, failures inside the tensor library (for example, running out of memory) escape as raw library exceptions. They should not. Callers expect a segmenter failure to come out as MorphSegModelError, the same error the model load already uses for bad bundles. The segmentation path should report tensor-library failures as that segmenter error, with a meaningful message, so callers can handle every model failure in one place.

Right now predict_actions wraps the id buffer with at::from_blob. It then runs the embedding, expands the initial hidden and cell states to batch size n, and runs the dense LSTM, the gelu reduce layer and the classifier before returning the argmax. Nothing catches errors. The load is now being hardened: shape products are overflow-checked through checked_product, and the constructor runs inside with_model_errors<MorphSegModelError>. So a well-formed bundle cannot reach inference with a bad shape. What can still fail at inference time is the library refusing an allocation for a huge n times length, and that surfaces as an ATen exception rather than our error type.

The simplest fix that stays consistent is to put the whole body of predict_actions inside the same with_model_errors<MorphSegModelError> helper the constructor uses. That is probably in bundle/tensor_errors.hpp, so I need that include here. Wrapping the whole pipeline, and not individual calls, keeps one translation point. It also lets the lambda return the tensor unchanged. I should check that the helper forwards the lambda's return value and preserves the library message. Catching c10::Error locally would duplicate the logic the constructor now shares.

The lambda captures ids by reference, and from_blob borrows its storage. That is fine because everything runs before return and the result is made contiguous, though I should check whether argmax already gives fresh storage. A test should force a tensor-library failure during prediction, for instance with an absurd batch size or an injected failure. It should assert that MorphSegModelError is thrown and no raw library exception escapes. Normal segmentation output should stay unchanged.